The help-window tests, like the other test sources, still rely on plain C string literals turning into QString on their own. They pass const char* to QList<QPair<int, QString>>, to QStringList::join, and to a range-for that copies each name into a QString. That implicit conversion goes through a runtime UTF-8 decode and ties the tests to a build that allows it. The test code should build cleanly once implicit ASCII-to-QString conversions are disabled across the project, and its behaviour should not change.

Today the help-window test builds its page table as a QList<QPair<int, QString>> from bare literals such as "contents" and "context-6". It joins the missing captions with missing.join(" | "). In noButtonThatDoesNotExist it loops with `const QString file` over a brace list of char literals, so each element is converted and then copied by value. Every one of these depends on QString's implicit const char* constructor. That constructor disappears when QT_NO_CAST_FROM_ASCII or a similar define is turned on, and the sibling test files are getting the same treatment, so this file has to follow.

I'll add `using namespace Qt::StringLiterals;` after the includes and write these strings as u"..."_s. That builds the QString at compile time with no runtime decode. I could have wrapped each one in QStringLiteral, as the file already does elsewhere, but _s is shorter inside the dense pair table and matches what the neighbouring tests use. QStringLiteral calls that already compile can stay as they are. The range-for becomes `const QString &` over a list of _s literals. The elements are now real QStrings, so binding by reference avoids a pointless copy. In the _data function the file names loop over const char* and pass through QString::fromLatin1, and QTest::addRow takes a format string with %s, so those stay char-based on purpose.

Nothing about behaviour should change: the anchors, contexts and captions are the same ASCII text. The existing tests already pin this down. opensAtTheWindowsPage still checks each context against its anchor, and pagesNameTheRealCaptions still reports missing captions with the same separator. What I still need to check is whether any remaining literal in this file, such as arguments to findChild or loadHelp, still converts implicitly. I'll do that by compiling with the no-cast define turned on.